The plug-in's sound is tangled into the audio processor class. The processor builds and owns the DSP state, and it works out the HQ latency itself. The sound should stand as its own unit, usable and testable without the plug-in frame, and it must sound and report latency exactly as it does today.

Today the processor's constructor builds the oversampler itself: two channels, one 2x stage, the half-band polyphase IIR filter, no maximum quality and no integer latency. latencyForHq returns 0 unless hqActive is set. When it is set, it returns the oversampler's latency rounded to the nearest sample, ties to even. The effect core, the dry delays, the smoothers and the prepare logic all live on the processor too. So the sound cannot be built or tested without the plugin.

I move all of that into an orbiflux::ModulationEffect member, which now constructs the oversampler. latencyForHq simply asks effect.latency(). I still need to check that this keeps the rounding and the zero-when-off rule, because hosts read the value. I could have rewritten every caller to go through the effect instead. I keep reference members with the old names (oversampler, hqActive, dsp, sampleRate and the others), so the rest of the processor compiles unchanged. That only works if effect is declared before those references, and it is.

Tests should pin down three things. Latency is 0 with HQ off. It equals the rounded oversampler latency with HQ on. Output is sample-identical to the old path for the same parameters.